The parameter group edit dialog (TGroupPrm2) still reaches for the global prompt service when it shows the "printer unavailable" message. The same is true of its edit controller. The caller should supply the dialog's messages and questions, so that tests and other hosts can intercept them and the dialog no longer depends on process-wide services.

Right now TGroupPrm2's Print_ButtonClick calls PrintWindowImage. When that returns Failed, it shows kPrinterUnavailableText through q740::Services::prompt(). The ParameterEditController is built only from the drive pointer, so it probably resolves prompts the same global way. That is the last reason this file includes Services.h. Neighbouring code is moving to injected references: PrintLandscapePage, AutoTuneController, ApplicationExceptionHandler and the operator panel now take IPrompt& and drop the "pointer or global" fallback. The dialog should match them.

I'll add an IPrompt& parameter right after parent and store it as m_prompt. I'll also pass it into m_controller, which means ParameterEditController needs a constructor that takes the prompt; that still needs a look. m_prompt has to be declared before m_controller so initialisation order stays correct. Because the reference has no sensible default, the constructor stops being explicit with a defaulted parent, and parent becomes required. Every place that constructs TGroupPrm2 must then pass a prompt. A test should build the dialog with a fake IPrompt and a print hook that fails. It should then check that the fake receives the printer-unavailable text with no icon and an Ok button, and that nothing is shown when printing does not fail.